Tests that run checks as the unprivileged user have no way to put files owned by the calling user, such as root, into that user's folder beforehand. A test is needed to prove that a save leaves another user's leftover alone even when the folder belongs to the saving user.

Today RunUnprivileged takes only the checks. Without root, it makes a QTemporaryDir and runs them there. As root, it makes a folder under TestHome() named unprivileged-XXXXXX, chowns it to nobody, flushes stdout and stderr, and probably hands the checks to a process running as nobody. Anything the checks create then belongs to nobody. There is no point at which the caller still has its own rights inside that folder. I add an overload that takes a place callback before the checks. As root it runs right after the chown and before the flush, so the files it writes stay root's inside nobody's folder. Without root it runs just before the checks in the temporary folder. The old single-callback form passes an empty place, so existing callers keep their behaviour.

The test that uses this writes a leftover as root and makes it 0644, so nobody can open and lock it. The check then saves as nobody and expects the leftover to survive, because the removal now skips files whose owner is not the saving user. The header needs the matching declaration. I still need to check how an ASSERT failure inside place affects the checks that follow it.